The 从置入代码导入 import dialog cannot be scripted in tests. Tests need to give answers to it, check what it showed, and make it pre-fill from the clipboard as the real dialogs do. That way the import command can be tested without opening any window.

ScriptedDialogs already answers messages, integer boxes, file pickers and fonts from queues. It also records each request so tests can inspect them. The UserDialogs interface is gaining AskImportText, so the scripted double has to implement it too, or it no longer compiles. I follow the same pattern. Each call takes the next queued entry through Take(m_imports). An empty queue or a queued cancel gives nullopt. I also record what the dialog "showed" in m_importRequests and clear that list in ClearRecords with the others.

The subtle part is the pre-fill. The Qt version shows the clipboard only when the request text is empty and clipboardFits accepts the clipboard text. I mirror that logic against a settable m_clipboard string instead of the real clipboard. A queued answer may leave its text out, meaning "confirm whatever was shown". In that case I return the shown text. The check box state always comes from the script. Tests should pin down that prose the fit check rejects is not shown, that non-empty request text wins over the clipboard, and that cancelling returns nothing.